CalcState has grown into one flat bag of fields. The sample's conditions (temperature, rt, mineral codes), the per-line data (the current mineral, its name and phase code), the scratch matrices (inputCov, jacLogFO2) and the results (logFO2, covLogFO2) all sit side by side. Nothing shows which state belongs to a single analysis line, which to the whole sample, and which is only working space. That makes it easy to reuse leftover state by mistake. The state should be grouped by lifetime and role, and the clinopyroxene tests should keep passing against that grouping with unchanged behaviour.

The clinopyroxene tests build a CalcState with StateAt, fill st->mineral through SetAnalysis, and run RunMineralModelVantor with kCpxCode. They then inspect fields on the MineralState: lnIdeal, lnGamma, cations, endMemberCount, and the garnet, opx and olivine share arrays. The fixture's Run first writes 99 into every lnIdeal slot up to kMaxSlots, to stand in for what an earlier model left behind. Every one of these accesses goes through the flat st->mineral member.

CalcState is being split into grouped parts. Judging by the other test files, there is a line group holding mineral, name and phaseCode. A sample group holds temperature, rt and mineralCodes. A work group holds inputCov and jacLogFO2, and a results group holds logFO2 and covLogFO2. Once that split exists, st->mineral no longer compiles. This file only touches the mineral, so each use becomes st->line.mineral. That includes the m() accessor in the fixture, the sodium-bound parameterised test, the current-versus-old comparison in MethodDoesNotMatter, and the WritesNoShares check. It does not read temperature or rt directly, so the sample group never appears here.

I am not adding forwarding accessors or a reference alias on CalcState to keep the old spelling alive. Doing that would hide the very grouping the restructure is meant to make visible. It would also leave two names for the same storage. Spelling out line.mineral at each call site is noisier, but it tells the reader plainly that the mineral state is per-line. That is the point of the change. RunMineralModelVantor keeps taking the CalcState and a MineralState reference separately, so the call shape stays the same and only the argument expression changes.

Nothing about behaviour should move, so the assertions keep their expected values. The sodium-bound test still needs the cation count for Na to land exactly on the boundary double. It also nudges Na2O up by a relative 1e-12 to cross into the other end-member set. Both are pure functions of the analysis and the pressure and temperature, so regrouping storage cannot affect them. The 99 sentinel matters more now. If the line group is ever reset or reused between lines, the fixture still checks that slots the model does not write keep whatever was there.

The other Vantor test files need the same mechanical rename: the garnet, olivine and uncertainty tests, plus any helper such as SetAnalysis or StateAt that reaches into CalcState. Within this file the change is local, but I should grep the project for leftover ->mineral uses after the rename. A missed one would fail to compile rather than misbehave, which keeps this fairly safe to do wholesale.

The tests should pin down the same facts as before, now reached through the new path. The two sets chosen on either side of the sodium bound must still hold. The new and old methods must still give identical lnIdeal and lnGamma up to endMemberCount. The clinopyroxene model must still leave garnetShare, opxShare and olShare untouched. Since these values were already fixed before the restructure, the suite passing unchanged shows that the regrouping carried the mineral state through intact.